The scenario tool's "flow" and "interface" ops, and the counter and status readers, each keep their own way of reading document keys into record fields. FlowPatch stores precondition and setter closures, InterfacePatch keeps a has_/value pair per member, and the readers keep per-type key tables. The request is for one shared, table-driven way to describe a record's members, so adding a member means one entry and behaviour stays consistent.

Today FlowPatch reads every member of a "flow" op except "op" and "id". For each member it pushes a std::function precondition into `checks` and a std::function setter into `setters`. Check and Apply are defined out of line and walk those vectors. InterfacePatch does the same job in a different way, with a bool/value pair for each member. The counter and status readers keep separate structs per field type. I want all three to describe a record as a table of members and share one patch object. Per-op closure vectors would keep the std::function overhead and leave each patch type with its own pattern, so I am not keeping them.

In FlowPatch, `checks` and `setters` become a single `RecordPatch<kvFlow> members`. Check and Apply become inline forwards to it. The Precondition and Setter aliases go away, along with the functional and vector includes. The `has_interface`/`interface_key` fields stay as they are. The comment about the bucket lock should point at DaemonState now, not FlowTable. The constructor and the member table in the .cc still need rewriting to fill `members`.

Tests should pin down three things. A port on an endpoint that has no IP still throws from Check. Members still apply in member order. A bad op leaves the flow untouched.